Report output currently has a test covering the saved plain-text copy of a report, but nothing checks what a user gets when a report goes to the document printer as a PDF. The PDF must keep the report's shape. Each report page should be exactly one PDF sheet, and the page header should carry the right page number. The closing "End of Report" line should appear on the last sheet. Columns must line up as they do on paper, so fixed-width report layouts stay readable after conversion.

The test file already checks the text form of a report, for example that a saved copy keeps eight-bit text and CR/LF endings. What it does not check is the PDF path, where sw::writeReportPdf turns a .Prn report written by sw::ReportWriter into a document. That path can fail without the text tests noticing. The renderer might break a report page across two sheets, or merge pages. It might also use a proportional font, so the padded columns drift apart. Anyone printing a student list would see this straight away.

I want an end-to-end test that builds a real report and reads the PDF back with poppler's pdftotext -layout. The report has titles, a heading, and a page-header callback that returns "Page No : n". It has fifty numbered rows, each with a register number whose width grows with i. Reading the PDF with an independent tool checks what a reader actually sees, not our own rendering model. Splitting the output on form feed gives one chunk per sheet. I expect two pages here, and I still need to confirm that fifty rows plus the header really fill more than one page at the writer's page length. If they don't, I'll raise the row count. Page one should say "Page No : 1". Page two should say "Page No : 2" and contain "End of Report". For fixed pitch, I collect the column where "NAME " starts on each detail line of page one and expect exactly one distinct value, even though the register numbers differ in length.

The test depends on pdftotext being installed on the build machine, and the test setup probably needs to account for that. It also needs the reportoutput and documentoutput headers in this file. I'm adding it as a separate anonymous namespace after the existing one.